The species-setup code still reads and writes per-run data through global blocks: species names through `ionsch`, distributed multipoles through `dmas`, pair-potential identifiers through `ident`, and the molecule-axis atom-line count through `rellnk`. The rest of the program is moving this state onto the run model that is passed explicitly, so this file now depends on both the globals and the model. That makes it hard to reason about and impossible to run two models side by side. The goal is for this file to get all of that data from the model it is handed, with unchanged output and behaviour.

Most functions here already take a `RunModel` or a `PoteReaderState`, but they still reach past it into global blocks. The helper `species_name(k)` indexes `ionsch.name`. `converted_column_unchanged`, `take_atomic_units`, `convert_multipoles` and `print_species` read and write `dmas.level` and `dmas.components`. `print_species` decides whether to print the distributed-multipole heading from `rellnk.atom_lines`. `ckspe` records pair identities in `ident.ident`. Because of this, the model's own `multipole_units` and `multipole_unit_names` get compared against state the model does not own.

The other readers are being moved in the same direction. `inpdma` now writes names into `model.species_names` and levels and components into `model.species_multipoles`. The molecule reader's own `species_name` takes the model, and the pair-sum code looks names up through `model.species_names`. If this file keeps using the globals, it would be reading storage that the readers no longer fill. Every access here has to switch together, or the unit-conversion bookkeeping silently breaks.

My approach is to give `species_name` a `const RunModel&` parameter and resolve every use through it. A wrapper that keeps reading the global is not an option, because the data no longer lives there. In `ckspe` I have no model parameter, but `potin.model` is available. I use it both for the name lookups and for `species_pair_potentials.ident`, taking a reference as before so that writing `id` still updates the table. The reverse entry, set to `potin.ipfrst + 1000`, must go into the same table. The molecule-axes check becomes `model.molecule_axes.atom_lines`.

The semantics need care. `converted_column_unchanged` must compare against the same storage that `convert_multipoles` wrote. That means the saved name against `species_name(model, k)`, the saved level against `model.species_multipoles.level(k)`, and all 25 components. If even one side kept using `dmas`, every species would look modified after a BASI read, or never look modified. `convert_multipoles` still caps the level at 4 and divides by successive powers of `lattis.unit / kBohrAngstrom`. Only the place it writes to changes.

`ions`, `lattis` and `types` stay global for now. Loops still run to `ions.species_count`, and charge and mass are still read from `ions`. That is deliberate scope, not an oversight. The `const std::string&` return of this file's `species_name` is still fine, because it refers into the model's vector, which lives as long as the model does.

Tests should check several things:
- After `inpdma` fills the model, `print_species` prints the same names and multipole levels as before.
- Converting and then calling `take_atomic_units` with no re-read leaves `atomic` untouched.
- Changing a component of the model's multipoles makes `take_atomic_units` copy that component back into `atomic`.
- `ckspe` sets `ident(i,j)` and the `+1000` reverse entry in `model.species_pair_potentials` for the first matching type line.
- A model where `molecule_axes.atom_lines` is greater than 0 prints the atomic-units heading.